The chart benchmarks cover a single measured line and never the case where earlier runs are drawn behind it for comparison. Users compare several runs, each with about a million points, so we need numbers for that situation. Growing the live line should cost about the same with or without old runs behind it, while a zoom has to redraw everything. Without a benchmark, a regression in either case would go unnoticed.

The benchmark file times tick repaints (BM_TickRepaint) and has a side-by-side comparison with QCustomPlot's own graph. All of them use a chart holding only the measured series. Since runs can now be kept and compared, the chart may carry several large series behind the live one. That changes the costs: a tick should only draw the measured line's new points, while a change of range forces every series to be drawn again. I want both paths measured against a baseline with nothing behind. So the benchmark takes two arguments, the number of runs behind and whether to zoom, with the cases 0/tick, 5/tick and 5/zoom. Each background series is added with AddSeries and filled with a million points. I offset the noise seed and the level per run so the lines are distinct and do not overlap exactly. I use the same MakeChart and Noisy helpers as the other benchmarks.

The tick case appends 100 points per iteration to series 0, the measured line. The zoom case toggles the upper bound of the bottom range by about one pixel, range.size()/1280, so every iteration really invalidates the view instead of settling on one range. One Redraw before the loop keeps the initial full build out of the timing. Each iteration calls Redraw and then repaint, so painting is included. With real time and 30 iterations the run stays short, and the runs_behind counter labels the results.